Two statements in the decimal-parsing code are wrapped differently from the rest of the file and from what the project's formatter would produce: the to_chars call in ToFifteenDigits and the ternary computing the magnitude in ParseDecimal. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

ToFifteenDigits currently breaks its std::to_chars call after the third argument and aligns the rest under the opening parenthesis. In ParseDecimal, the out-of-range branch computes `magnitude` with a ternary that starts on the same line as the `=` and aligns both arms deep under the assignment. Both layouts come from manual or older wrapping. The formatter, with what is probably a wider column limit, instead puts the whole call on one continuation line after the `=`. For the ternary, it keeps the condition and the first arm together on one continuation line and aligns the `:` arm beneath the `?`.

This is whitespace only. The arguments, the precision of 14, the scientific format, the `leadingIntegerDigits > 0` condition and both offset expressions stay exactly the same, so the parsed value and the infinity/zero fallback are unaffected. I'll run the formatter rather than hand-edit, so other files it touches stay consistent. No new test is needed, since the existing parsing tests should pass unchanged. The useful check is that a formatter dry-run reports nothing left to change.